When a file manager's "Open with" starts tessaly with JSON files, the editor ignores them and opens empty, so the user has to pick the same files again in the dialog. Files named on the command line should open straight away. The window also has no application icon.

Right now main() sets the application name, version, locale and Material style, then starts the QML engine. It never looks at app.arguments(). The only way to load files is MyHomePageState::open(), which shows the picker and builds a FileSet inside its callback. I'll collect every argument after the program name and make each one absolute with QFileInfo, because a relative path is only meaningful against the launch working directory. Then I'll store the list in a small shared holder, since main() has no home page state to talk to yet. The page can take the list once it exists. I'm not passing the files through a QML context property, because taking them from the holder keeps them consumed exactly once.

On the page side, I'll move the picker callback's body into a private startLoad(). Then openFiles() can use the same load path, guarded by openEnabled(), and openLaunchFiles() can take the stored list. With no arguments, nothing should happen. A test should check that relative arguments come out absolute, that an empty list triggers no load, and that a second take returns nothing. The QML still needs a look to make sure it calls openLaunchFiles() on startup. I'm also setting the window icon from ":/tessaly.svg", which needs that resource to exist.